The cache list is filled from the database by one reader, and compressed blocks go into many small heap allocations. Those allocations are scattered among the holes left by the fill's temporary buffers, spread across several threads' heaps, so a filled list holds more resident memory than its data needs. We want the whole library read through several connections at once, each filling its own piece of the list, then joined into one list in the original row order. The compressed data should sit close together, and it should go back to the system when the list is dropped.

Today each closed block's part is compressed into a reusable scratch buffer and then copied into its own std::string, `Part::packed`. When worker threads do the compressing, those strings come from whichever thread's malloc arena happens to run. They land between the passing text buffers of the fill. finish() calls malloc_trim(0) to hand back what it can, but the packed strings stay scattered across the holes. On the appending thread the first block is handled in a clumsy way: each part creates and frees its own ZSTD_CCtx and a fresh scratch. The open part's text buffer also starts over from an empty string every time.

I want the compressed bytes to live in large pieces that belong to the store alone. The plan is a small Slabs class that mmaps pieces of at least 4 MiB, rounded to whole pages, and fills them one after the other under a mutex, so worker threads can all write into it. Part keeps a raw pointer plus a packedSize instead of a string. A growing vector would move and invalidate those pointers; fixed mappings never move. At finish() the last piece gives back its unused tail pages, the destructor unmaps everything, and bytes() sums the piece sizes instead of the string capacities.

The parallel read needs several stores, each filled on its own thread and then joined. If every one of them spun up its own Compressor with up to four threads, the machine would be heavily oversubscribed. So the constructor takes a Packing choice. Threads keeps today's behaviour. Here compresses on the appending thread every time, with one context and scratch kept for the whole fill. The text buffer is swapped back into the open part so it is reused. In Here mode finish() skips malloc_trim: the code that joins the stores should trim once at the end, not each store while its siblings are still allocating.

Joining is done by absorb(). It appends the other store's codes and rebases their ends by the current code length. It appends latitude, longitude and corrected, moves the blocks over while shifting each block's `first` by the current row count, and takes over the other store's slabs, so the moved pointers stay valid. This only works if every row here is already in a closed block. The header says so, and the caller must call finish() on both stores first. An empty part returns early. The part is left emptied and its cached unpacked blocks are dropped. The reader will also need the same coordinate parsing and "corrected" test that the store uses, so I expose them as static helpers, coordinateOf and flagIsSet, instead of having the reader duplicate them.

There are edge cases to watch. A compression error gives packedSize 0, and keep() still returns a valid pointer into a slab. Decompression then fails the size check and the cell reads as empty, the same as before. unpack() now takes a pointer and a size, and also rejects a null pointer. Every caller in cell(), forEachCell() and match() has to pass the new arguments. shrink() on a piece with nothing used keeps at least one page.

Tests should cover several things. Fill two stores in Here mode, absorb one into the other, and check that size(), every cell, code(), the coordinates and the corrected flags match a single store filled with all rows. match() should return the correct global row numbers after the join. The absorbed-from store should end up empty. Cells from a Threads store and a Here store should be identical. bytes() should shrink after finish() and should track the slabs.